The recommender list of similar artists grows without limit. Every page that names new artists adds rows, so both the table and the downloader's work keep growing. Each name is also written on its own, which means many separate catalog writes per page. The list should be capped so that the oldest names are dropped first, and one page's names should go into the catalog together.

Today ScanSimilarArtistsBlock walks a block looking for artist link markers. For each link text it finds, it calls AddRecommendedArtist, which inserts the name into tRecommender unless that name is already there. Nothing ever deletes rows. Every name is its own write, so other writers wait once per name. I'll split the parsing out into a pure function that returns the link texts in page order. That makes the parser testable without a database. AddRecommendedArtists will then insert the whole batch inside one CADOTransaction and trim the table before committing. The trim keeps the newest rows by ID: it deletes everything not in the TOP N IDs taken in descending order. Trimming after every batch, rather than on a timer elsewhere, means the cap is never exceeded once a batch commits.

AddRecommendedArtist becomes a one-name call to the batch function. An empty batch returns early without opening a transaction. A test can fill the list to the cap, then scan two new names plus one that already exists. It should check that the size stays at the cap, that the two oldest are dropped, and that the duplicate does not count as new.